When a camera is asked only for its key pictures, the decoder and the board each have their own idea of the "twice a second" pace. The board uses a private 500 ms interval, and the stream source decodes every key picture. For MJPEG streams, where every picture is a key picture, that means decoding far more than is ever handed out. We want one shared pace for sparse channels, honoured both when pictures are decoded and when they are handed out.

Today StreamBoard keeps a file-local kSparseInterval of 500 ms. Lock refuses a sparse channel's picture while now is before c.taken plus that interval, and NextPicture uses the same interval to compute sparseDue. The source side knows nothing of it. In the Keys demand it decodes every key picture. With MJPEG every picture is a key picture, so the decoder works at full rate while the board throws most of the results away. A header comment also still speaks of a kSparseRate that does not exist.

I am moving the interval next to PictureDemand as kSparsePictures, a std::chrono::milliseconds of 500. The board and StreamSource then share one definition instead of the board keeping its own. The board side only needs a rename, and in the board header I reword the Sparse() comment to match. StreamSource needs a record of when it last decoded a key picture, and it should skip key packets that arrive less than the interval after that. The first key picture must still decode, so a stamp of zero means "not yet decoded". A test should feed an all-key stream under Keys demand and check that decodes are about 500 ms apart and that handouts match that pace.